A program that runs as root on behalf of a caller first takes a fixed clean state, but when it lacks the right to raise hard limits (no CAP_SYS_RESOURCE, as happens for root on some virtual machines), some resource limits quietly stay where the caller left them. Nothing reports this, and its children inherit those limits too. The program should learn which limits missed their fixed values, with readable wording, so it can log them. Separately, such a program needs to run a piece of work as another user in a child while it keeps its own ids. It must get back the child's output, a time limit and a cap on output size.

Today take_clean_state clears the environment, sets the fixed variables, changes to / and calls clean_process_state, and it returns nothing. The fixed limits live in clean_limits as resource, soft and hard values only. When the process cannot raise a hard limit that the caller lowered, setting that limit probably fails or gets clamped without anyone hearing of it. take_clean_state only throws process_error for the environment and chdir steps, so a limit that fell short goes unnoticed.

I will have take_clean_state return a vector of shortfalls. I could make clean_process_state report its own failures, but it probably also runs in a freshly forked child, where allocating and building strings are out of place. So I leave it alone and check afterwards instead. For each entry in clean_limits I call getrlimit and record the entry when the current soft or hard value differs from the wanted one. To make the report readable I add a name string to limit_value and fill it for every row. The shortfall's describe gives the name, the kept soft/hard values and the wanted ones, and prints RLIM_INFINITY as "unlimited". If getrlimit itself fails I skip that limit rather than invent values. The header gains sys/resource.h for rlim_t. Every caller of take_clean_state needs a look so it logs what comes back instead of dropping it.

The second need is run_in_child_as: fork, have the child take the identity for good, run a callback, and return its exit code and output. Everything that reads the group database, namely groups_of when only a uid is given, is resolved before the fork. After the fork only take_identity and the work itself run. Groups are set only when the effective uid is 0 and a uid or group list was given. The child reports an identity failure over a separate close-on-exec pipe as two ints, the step and the errno, through child_fail. A full-sized read of that pipe in the parent therefore means the work never ran. Exceptions from work become exit code 1, and the code is masked to 0..255.

The waiting side has a few edge cases. I wait on a pidfd, so that a grandchild holding the output pipe open cannot keep the caller waiting for EOF. If pidfd_open fails, I fall back to polling every 10 ms. The output end is nonblocking. read_output keeps the descriptor open on EAGAIN, stops polling it on EOF or a hard error, and flags an overflow once the collected output exceeds output_limit. Overflow and a passed deadline both lead to SIGKILL and a blocking waitpid. A zero deadline means no limit. After the loop I drain whatever output remains. I classify the ending with this precedence: timed out first, then identity refused, then a normal exit, then a signal. A child killed for overflow comes out as signalled, and SIGKILL is the fallback when the status is neither an exit nor a signal.

child_result::describe covers each ending, and not_started carries errno from pipe2 or fork. I make sure every descriptor is closed on each early return.

Tests should pin down a few things. take_clean_state should return an empty vector when the process has full rights, and it should report the named limit with the exact describe text when a hard limit such as RLIMIT_NOFILE was lowered beforehand without the right to raise it. For run_in_child_as I want to check that the return code and output come back, that a deadline leads to timed_out, and that output past the limit comes out as signalled with SIGKILL. I also want to check that a non-root caller asking for another uid comes back as identity_refused with the failing step and its errno. Finally, a grandchild that keeps the output open must not delay the result.